When a band given to --bands is refused, the message tells the user to use --freq and gives a --freq example, and it says "no commas" although commas separate the bands. The refusal should name --bands and its own syntax so users can fix their input.

Today the band-designing code in the nec layer wraps each lock or calculation refusal as "Band \"…\": " followed by messages::forCommandLine. That wording is written for the single-frequency command, so it names --freq, suggests "--freq 14.2" and says "no units, no commas". The nec layer picks front-end wording itself, when the caller is the one who knows which option the text came from.

I want designBands to take a RefusalWords callable, a std::function from Refusal to string, and pass it down to bandRule. The "Band \"…\": " prefix stays in the nec layer. The header then needs design/refusal.h and <functional>, and the source drops design/messages.h. The multiband command-line runner supplies inBandsWords. It takes the command-line text and replaces the --freq example, "with --freq" and the comma phrase. A plain string rewrite is simpler than teaching messages about a second context, but it breaks quietly if that text changes. A test should feed a refused band such as "14.2MHz" and check that the message names --bands and no longer contains --freq.